The terminal test suites each lean on their own socket helpers: a console client with Expect/Drain, a test listener that reports Held(), a FreePort lookup, and a connection-refused probe. Each suite uses them in slightly different ways. Several suites are moving to one shared set of TCP test helpers, and the link-command tests need to follow. The goal is that these tests read the same way as the rest: take a free TCP port, run the fake remote server, talk to the console as a plain TCP client, and read replies by exact length. Behaviour under test must not change.

Right now the link-command fixture sets each configured port's TcpPort from FreePort(). It stands up a TestListener as the remote bridge server, which never reads, and points link.RemotePort at it. It keeps the logged-in console as a ConsoleClient. The ConnectServer test reads the delayed OK with Expect(line + kOk), and the refused-connection test picks a FreePort() for the remote so the connect fails.

The channel, store and terminal suites are switching to a common vocabulary: FreeTcpPort, TcpListener, TcpClient, ReadExactly, ReadFor and IsListening. This file should match them so the old helpers can probably be retired. The mapping is direct. FreePort becomes FreeTcpPort. The server becomes a TcpListener bound to port 0, so it picks its own port, and I keep calling server.Port() for the link. The client pointer becomes TcpClient, which LoggedIn() presumably now returns; that still needs a check against the fixture. The assertions themselves stay unchanged, and ReadThrough keeps its meaning.

The subtle point is the Expect calls. Expect took the expected string and returned what arrived. The shared client instead reads an exact byte count, so I pass the size of the expected text and compare the result against that text. A short or wrong reply still fails. I could add an Expect-style wrapper on TcpClient, but the other suites already spell it as ReadExactly(size), so I stay consistent.

For the refused case, FreeTcpPort has to return a port nobody is listening on, so the connect still gives "Socket error 10061". The existing expectations for that text, for Connected, PortIndex and OpenedChannels, are what the rewritten tests must keep passing.